Pressing "Прервать" while the print buffer is being listed cuts the listing off without any sign that the user stopped it. Other pages also differ: some show a "cancelled" error box and some say nothing. A user stop should end the same way everywhere. The memo should show a "<Прервано пользователем>" line, and the status line should say that work on the "Буфер" page was interrupted by the user. This should not be reported as an error.

Today the buffer listing test (bufferListingEnds) clicks "Прервать" from inside the read loop. It then expects the memo to hold only "000: 1" and the stop button to be off again. Nothing records that the user, not a failing read, ended the listing. Other pages report a stop inconsistently. The SD-card upload shows "Операция отменена" as an error, and the FN archive export shows "Прервано пользователем" as an error. Those pages are moving to a single status-line note of the form "Работа на странице "…" прервана пользователем", with no error box.

For the buffer page, I want the memo to say "<Прервано пользователем>" after the lines already read. I also want one status note naming the "Буфер" page. A stop should add the marker line. A listing that ends on a failing read should probably stay as it is, without the marker.

The test should install StatusNotes before clicking btnReadPrintBuffer. It should then check three things: the memo holds both lines, there is exactly one note, and the stop button is off. The later StatusPanel part of the test stays as is.